The table-driven test of failure places has three gaps. Every base-class failure of Init, Switch on/off and Write, including a record too large, is checked only on the plain class. Nothing confirms that the guarded class reports the same failure unchanged and releases its mutex afterwards. The result records always start zeroed, so a class that reads or keeps stray bits of uiErrorSet, instead of treating only bit 0 as the failure flag, passes unnoticed. And a guarded object's wait is never tied to the time-out the object was given. All three should be pinned down.

Today `Produces<C>` builds a fresh `Info info{}` for each place, sets the object up to fresh, ready or open, injects the place's fault, makes the call and compares the record, the handle and whether the mutex is free. For a wait fault it calls `faults.WaitOutcome(1, p.fault.code, kInvalid)` whatever the code is. The guarded probe never gets a time-out set, so the test says nothing about which time-out its wait uses. The loop in `EveryPlaceIsProduced` runs each place only on the class that owns it.

The record is the first gap. A zeroed `Info` cannot tell a class that sets bit 0 of `uiErrorSet` apart from one that reads or keeps whatever the caller left there. I fill it with `{0, 0, 0, 0, 0, 0xFFFFFFFEu}`, which sets every bit except bit 0. That way a place is produced only if the class writes the record from the flag bit and does not rely on the rest. The header comment should say that only bit 0 marks a failure.

The time-out is the second gap. I give every probe `SetTimeout(kTimeout)` with a distinctive value, 250. When the injected wait outcome is `os::WAIT_TIMEOUT`, I pass `kTimeout` instead of `kInvalid` as its third argument, and every other outcome keeps `kInvalid`. I still need to check in the fault layer exactly how `WaitOutcome` uses that argument. The intent is that a guarded object waits only with its own time-out, never a default or an infinite wait.

The third gap is passthrough. I could copy every base place into the table a second time under the guarded module. That duplicates data and lets the copies drift apart. Instead, for each base place whose call is `kInit`, `kOn`, `kOff`, `kWrite` or `kTooLarge`, I also run `Produces<TQCLogFileM_1>` with the same place. The comparison then demands the same location and codes, and `Produces` already checks that the mutex can be taken at once afterwards. The failure message is prefixed "guarded 46:" so it does not read like a plain-class failure. I skip places whose expected value is `kHandle`, because `uiValue` must be the object's file or mutex handle, and those differ between the classes. I also skip guarded places, since they are already the guarded class's own. These extra runs are not added to `produced`, so the missing-place report stays as it is.

Edge cases: a base Init failure on the guarded class must still leave the mutex free even though the object never got configured. A write cut short must report the same codes through the wrapper. The header comment gets the three new guarantees. The file covering the guarded class's mutex across Init failures, Exit and ShutDown probably needs its own header comment to stop claiming what this table now covers.